Birth details stored alongside records in a chart database file, such as place, longitude, zone, precision and grade, never reach the workspace when several files are loaded together. Each record's details should come in with it, tied to the right record after the files are joined. Details should be normalized on arrival, for example trimming whitespace from longitude. Opening an old file that has no details must leave it byte-for-byte unchanged.

Right now `loadChartDatabases` puts every file's records into one combined table, numbered across files, and that seems to be all. The editor and reader can now keep details per row, but nothing carries them into `workspace.collection`, so statistics that depend on those details see none. The details are keyed by a row number inside their own file. On the way in, each one has to be mapped to the record's position in the combined collection. With a plain file of 2 records followed by a detailed file of 3, the detailed file's row 3 becomes record 5. Its details should show up as `detailsOf(5)`, and `detailsOf(1..4)` should be null.

I attach the details through the collection's origin, the file plus its row. That beats keeping a separate map by global index, which would go stale once records are removed. The loader also normalizes values, so " 114.17 " arrives as "114.17". Reading must stay strictly read-only. A file without a details table must not get one created, and its bytes must not change. The test covers three things: details land beside the right record only, the values are normalized, and the plain file's bytes are the same before and after loading.